Exporting a report grid to Excel runs start to finish in one call. With a large result the report window freezes until the whole workbook is written. The user sees no progress and cannot stop it. I want the export to proceed in portions so the window can show how far it has got and the user can cancel between portions. A cancelled or failed export must leave no file behind, and any existing file must stay untouched. Existing callers that want a one-shot export should keep working.

Today `writeGrid` is a const method that does all the work with locals. It makes a `QTemporaryFile` beside the target and opens a constant-memory workbook on it. It sets up the formats and column plans, then writes the title, the condition and the heading rows. It loops over every model row, writes the footer totals and applies the page setup. Finally it closes the workbook and renames the temporary file over the target. Nothing in that row loop ever returns control. A big report therefore holds the window for as long as the loop runs, and there is no point at which it could be stopped.

I want to split the work into a start, repeated row batches and a finish, with an explicit way to stop. The locals that must live between steps move into a private `State` behind a `unique_ptr`. Those are the temp file and its encoded name, the target info, the file name, the workbook, the sheet, the `SheetWriter`, the column plans, the grid width, the head row bounds, and the next sheet row and next record. The header only forward-declares `State`, so the constructor and destructor move out of line.

I also considered a worker thread. The rows come from the grid model through `cellValue`, `data` and `footerValue`, and that model is probably meant to be read on the GUI thread only. Small synchronous steps driven from the window are simpler and avoid that question. Constant-memory mode requires rows in order, and a saved record index resumes in order naturally. The caller can then choose the step size and check the clock between steps.

Stopping must keep the guarantee that no half file appears. Abort just resets the state. The workbook closer then writes what the library holds into the temporary file, and the `QTemporaryFile` removes it. That only works if the workbook is destroyed before the temp file. Members are destroyed in reverse order, so `temp` is declared first and `workbook` after it. The destructor aborts, and starting again aborts any earlier run and clears the old error.

A failure while writing rows stores its text in `m_error`, aborts, and returns 0. The finish step then reports that stored reason, or "没有开始写工作簿" if nothing was ever started. A batch count below one still advances one record, and the batch ends at the model's row count. The heading is now checked for errors before the state is kept, so a failed start leaves nothing behind. The footer, page setup, close-error diagnosis and rename move into the finish step unchanged, reading from the state. `writeGrid` stays, no longer const, as a start followed by batches of 4096 until all rows are written and then the finish step. Its present callers therefore behave as before. The header also needs `<memory>`, and this file needs `<algorithm>` for `std::min`/`std::max`.

Tests should pin down several things. A stepped export with a small batch should produce the same cells as a one-shot export. Aborting midway should leave no new file, and a pre-existing target should keep its bytes. Finishing without a start should return the fixed message. Starting twice should discard the first run's temp file. The row count returned after each batch should climb to `rowCount()`.